When the inline printer's first guess at a run of emphasis and literals does not parse back to the same structure, it retries with alternatives. Today a retry either reads back exactly or counts as a plain failure. The search cannot tell a near miss from a bad one, so it cannot build on partial progress, and some runs never find a printing that round-trips. I want a failed check to report how far the printed text agreed with the intended inlines before the two parted, so the search can keep the attempt that gets furthest.

Right now `readsBackAs` parses the text as a document. It demands a single paragraph root and then compares two `InlineSteps` walks with `operator==`. That comparison checks the step counts, the whole `texts` vector and each step's kind and data, and all it yields is a bool. The formatter in `gatherInlines` therefore tries a fixed list of candidate variants one after another and has no idea which failure came closest. I want it to search greedily instead: each round should keep the single step whose text reads back furthest. For that it needs a measure of progress, so I'm replacing the bool with a reading that holds `same` plus an `agreeing` count. The count is the index of the first step where the kinds differ, the data differ, or, for text steps, the matching text differs. Because each text is now compared at its own position as the walk goes, a late mismatch no longer hides how long the prefix is that does agree.

A few edge cases need care. If the data on one side is present, the comparison dereferences the other side's data too. That relies on equal kinds implying the same presence of data, as the current equality already does. The text index only moves forward on text steps, so both sides index `texts` in step. If neither walk stops early, agreeing is the length of the shorter one. `same` requires agreeing to equal both sizes, so a printing that matches as a prefix still counts as different. A parse that is not a single paragraph returns an empty reading, with agreeing at zero. The header, the formatter and the existing tests all have to move to `readBack(...).same`. A test should also pin down the agreeing counts for mismatches that come early and late.